The VXF fixture converter keeps redundant state in every instance. It builds a map of std::function handlers for child tags on each construction, and it holds a separate wheel-type map next to the wheels map, so the two can disagree. It also has a one-line wrapper around lastChildElement. I want the class slimmed down, with the same parsing behaviour and the same GetWheelType results.

Each converter currently fills mHandlers, a map from tag name to std::function lambdas that call ReadClass, ReadCategory, ReadWeight, ReadAperture, ReadWheel and ReadDmxMode. The constructor looks up every child element's tag in that map. None of this varies between instances, so the map and the functional include cost allocations for nothing. I'll replace it with a static constexpr table of tag names and member-function pointers inside the constructor. For each child element I scan the table, call the matching reader through this->*read, and break. Children with an unknown tag are still skipped, and document order is still followed, so repeated tags are read in order as before. LastChildElement only forwarded to QDomElement::lastChildElement, so ReadAperture can call that directly. The AuxColor1 to AuxColor5 loop stays as it is.

mWheelTypes is a second index-keyed map beside mWheels and probably got filled in ReadWheel. I'll drop it and move GetWheelType out of line. The new definition should probably take the type from the wheel stored in mWheels and still return kWheelTypeColour when an index has no wheel. ReadWheel and any other code that wrote mWheelTypes need checking before it goes. Tests should pin down that an unknown wheel index gives colour (0), that a stored wheel reports its own type, that each of the six tags still reaches its reader, and that an unknown tag is ignored without error.